Several tests in this start-up test file do not match what the project's code formatter produces. One expectation about the receiver bandwidth message runs past the column limit. Some brace-initialised tables and a range-for over pairs are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits, and a formatting check would flag the file. The file should be left exactly as the formatter lays it out, with no change to what any test checks.

The file holds start-up tests. ValidatorsReportBadNumbersAndResetOutOfRangeValues loops over a brace list of pairs: a comma-decimal text and an empty field, each paired with its expected message. It also checks the receiver-bandwidth message "ERROR: Receiver bandwidth: '3 kHz' is not a number". APositionLineThatIsNoFiniteNumberStopsTheStartNamingTheLine walks a table of line, text and message cases for KestalDB.txt. SaveKeepsEveryNumberAsTypedAcrossARestart walks a table of field indexes with low and high bounds. All of these behave correctly. The only problem is layout. The single-line EXPECT_EQ for the receiver bandwidth is too long for the column limit. The tables and the range-for header are broken in places where the formatter would join them.

I let the formatter decide every layout rather than hand-tuning each spot. If I hand-wrap the long line, or keep the manual breaks after "cases[] = {" and "fields[] = {", the file will still drift the next time someone formats it. The diff noise would then come back in an unrelated change. So I accept the formatter's choices even where they look odd. The pair list moves onto the for line with its second element aligned under the first. The KestalDB cases open their brace right after the equals sign. The bounds table is laid out as four aligned columns. The long EXPECT_EQ breaks after BoxTexts() with the vector on a continuation line.

The point to be careful about is that nothing semantic moves. The string literals must stay byte for byte the same, including the quotes inside the messages and the 1-based line numbers in the KestalDB texts. The bounds table must keep every entry, including the jump from index 12 to 14, because index 14 maps to Edit36 through the edit lambda. Reflowing must not drop or reorder any element, since the loops depend on that order only for trace output and on the contents for the checks. The const-char-pointer and std::string pair type in the range-for stays as written, so the deduced element type does not change.

Other test files probably need the same treatment. The inputs test's field table and its reset-or-empty EXPECT_EQ have the same kind of overlong or hand-wrapped lines. I'll format those together so the tree is consistent. Any functional work going on elsewhere is separate, and I keep it out of this file's edit.

There is nothing new to test. The existing tests should pass unchanged, since only whitespace and line breaks differ. Running the formatter over the file again afterwards should leave it untouched, and that is the check that matters here.